On pages crowded with hundreds of objects, finding what lies under the mouse still asks every object on the page, even though repaints already ask only the objects near the box. Hit testing should be just as cheap and must still find the topmost shown object under the point.

Right now PagePainter keeps its own per-page map of PageIndex objects in IndexedObjects. That code skips pages with fewer than 32 objects, gives up when the runtime has no layout revision, rebuilds an index when it no longer fits the page or revision, and clears the map once it holds more than 64 entries. Hit testing gets none of this. I want ObjectStates to answer "which objects may hold this point" too. Copying that caching into a second place would let the two copies drift, so I'm moving it into a shared PageIndexes holder. PagePainter keeps one for painting. ObjectStates gets its own as a mutable member behind a const ObjectsAt(page, x, y). It returns the candidates in drawing order, or null when every object must be asked, and the rectangles it indexes include each object's offset.

HitTestPage probably then walks that list backwards to find the topmost hit. That needs a look. The index stays valid only as long as layoutRevision_ moves whenever objects move, are offset or are hidden, so I need to confirm SetOffset and LayoutChanged bump it. The crowded-page test should run a grid of points, including ones outside the page at negative coordinates, after each script step. At each point it should check that HitTestPage matches a brute-force search for the last non-hidden object whose RectOf contains the point.